The test hooks that make allocations fail on purpose live only inside the API allocation-failure test file. They are a replaced global operator new with its counters, the arming of a failure at the n-th allocation, and the total allocation count. Other suites now need the same tool. The device manager's report recording, for example, should be checked for what happens when memory runs out partway through a list of devices. The hooks should be shared by every test that needs them, and this suite's behaviour and its checks should stay exactly as they are.

Today this file replaces the global operator new and the sized and unsized operator delete. New allocates with malloc and delete frees with free, with a GCC pragma to silence the mismatched new/delete warning in optimised builds. Three file-local globals drive it. g_allocationsLeft counts down to a single planted failure, with -1 meaning none. g_failed records that the failure fired, and g_allocations counts every allocation. FailEachAllocation writes these globals directly: it arms n, runs the call, disarms, and stops once no failure fired. FramesAllocateNothingOnceRunning reads g_allocations before and after its loop.

The trouble is that all of this is private to one translation unit. The device manager is getting a recording path that reports E_FAIL when memory runs out for one device while keeping the others. Testing that needs the same kind of planted failure, and copying the operator new replacement into another file is not workable. I'll move the replacement, its state and the pragma into a shared support header under tests/support, probably backed by its own source file. It will expose three small functions. One plants a failure at allocation n. One disarms and reports whether the failure fired. One returns the running count. Folding "disarm" and "did it fire" into a single call matches how FailEachAllocation already uses them, so the loop gets shorter without changing meaning.

The comment about exports that read JSON is specific to this suite, since the JSON library allocates inside a destructor. It belongs next to FailEachAllocation, not in the shared code. The disarm call must always reset the countdown to -1, including when the call allocated fewer than n times and the failure never fired. Otherwise a later, unrelated allocation would throw. The count must keep including every allocation so the frame test's zero-delta check means the same thing. The build files still need a look so that each test binary using the header links exactly one definition of the replaced operators.

Afterwards, this suite should behave identically. Every FailEachAllocation run must return without an escaping exception, and the frame loop must still show zero new allocations. The new device-manager tests can then plant failures through the shared hooks.